When a stock update page opens the item panel immediately and then re-reads the item in the background, two things go wrong if the user acts before the re-read comes back. First, if the user has already added the line or closed the panel by then, a "Dialog Open Problem" message pops up even though the panel did open. Second, a late re-read can overwrite the stock and prices (the htl value) of whatever is selected now with data from another item. The panel should open without false warnings, and stale answers should be ignored.

Today onCardTapped awaits selectItem and then checks m_showRightOverlay and m_selectedItem afterwards to decide whether the panel failed to open. For a variant with selectAtOnce, selectItemAtOnce sets up the panel right away and then awaits m_backend->readItem. That await can take a while. If the user adds the line or closes the panel in the meantime, the check after the await sees the panel closed and reports a failure that never happened. Also, after the read returns, selectItemAtOnce already writes m_selectedHtl and other fields from the row. Only the final updatePanel call is guarded by comparing the selected item's iid with itemId, so a late answer still corrupts the current selection's state.

For the false warning, I will start the selectItem task, check the overlay state before awaiting it, and then await it. That works because the task runs synchronously up to its first suspension, which is where selectItemAtOnce has already opened the panel. For selectAtOnce pages, the opened check uses that early snapshot. Other pages keep the post-await check, since they only open after their work completes. In selectItemAtOnce, I will move the iid guard right after the rows check, before anything is written. I will also require m_showRightOverlay, so a closed panel or a different selected item makes the late answer be discarded entirely. Once the guard sits there, the trailing updatePanel no longer needs its own guard.

Tests should cover three cases. Closing the panel, or adding the line, before readItem resolves shows no dialog on a selectAtOnce page. Picking item B while item A's read is pending leaves B's htl and panel untouched. On a page without selectAtOnce, a real failure to open still shows the dialog.